The app runs right-to-left with an Arabic interface, yet the standard dialog buttons, such as the OK on message boxes, still appear in English. The app also does not report its version or desktop identity to the system. Arabic users should see consistent Arabic dialogs, and the desktop environment should identify the app properly.

Right now configureApplication sets right-to-left layout, the window font and the application name "Tavrimo", and nothing else. Qt's standard buttons take their text from Qt's own translation catalogs. None of these is installed, so QMessageBox falls back to English. The fix is to load Qt's shipped qtbase_ar catalog from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. That way a deployment without Qt's translations just keeps English and does not fail. I parent the QTranslator to the app so its lifetime matches the application without extra bookkeeping. Shipping my own copy of the button strings would duplicate what Qt already provides.

While I'm here, I set the application version and desktop file name from the version::kNumber and version::kAppId constants. That keeps one source for both values. I still need to confirm those constants are Latin-1-safe C strings. A test should check that applicationVersion and desktopFileName match the constants after configuration.